The help viewer has three problems. When it opens the contents, it does not appear centred over the dialog that asked for help. With no owning window it should open in the middle of the screen instead. Escape should close it, as it closes the program's other dialogs. Help text also quotes status-line messages such as "Pomiar --> OK", and when a paragraph wraps, that phrase can be split across lines, sometimes in the middle of the arrow. Such a message should always stay together on one line, so the reader sees exactly what the status line shows.

The help viewer reads a help file whose topics start with a "#number Title" line. It shows a top-level window with a QListWidget of topic titles and a QTextBrowser for the selected topic. The existing test checks that the list fills in, that picking a row shows the topic and that a QUIT request closes the window. Nothing checks where the window appears, what its title is or how the keyboard works. I need to check whether the viewer positions itself at all and whether Escape reaches anything that closes it. My guess is that the list or the browser takes the key and the window ignores it.

Placement should follow the requesting window. When the request carries an owner handle, I centre the viewer's frame geometry on the owner's frame geometry. With NO_WINDOW, I centre it on the primary screen's available geometry. I compare frame geometry, not the client rectangle, so the title bar does not shift the result. The title should name the owner, giving "Pomoc: Kolory" for the colors dialog. I still need to check how that title is built when there is no owner. For Escape, I attach a window-level shortcut that closes the viewer, so it works whichever child has focus.

The wrapping problem comes from Qt's line breaking. QTextLayout breaks at ordinary spaces, and Unicode rules allow a break after a hyphen. So "Pomiar --> OK" can be split at either space or between the second dash and the ">". Widening the window only moves the break somewhere else, so the fix belongs in the text. Inside such a phrase I turn the spaces into no-break spaces and put a word joiner (U+2060) between the characters of the arrow. I considered styling the phrase with CSS white-space: nowrap. I am not sure QTextBrowser honours that on an inline span rather than a whole block. Characters in the text are also easier to check. The joiners are invisible, and the no-break spaces look the same as normal spaces, so the rendering does not change. I still need to decide how a status phrase is recognised in the topic text. Most likely it is the arrow pattern with the words on either side.

Edge cases follow from that. A phrase at the start or end of a paragraph must still match. Text already containing no-break spaces should not be changed twice. A paragraph narrower than the phrase cannot avoid breaking inside it, so the test does not go below the phrase's width.

To test this, I add a third topic, "#1002 Linia stanu", to the sample help text, so the contents list now has 3 entries. A new test selects row 2 and steps the document's text width from the phrase's horizontal advance plus 20 up to under 400, in steps of 7. At each width it finds the phrase with a regular expression that accepts either kind of space and optional word joiners. It then takes the line that contains "Pomiar" and requires that line to reach past the following " OK". It reports the width on failure. A second test opens the contents over a moved TemplateDialog and checks the centres within 4 pixels (Manhattan distance). It also checks the title, that Escape closes the window, and that without an owner the window is centred on the screen.

The test file needs a few more includes for the regular expression, screen geometry and text layout classes. The viewer changes go in its own source. I also need to check that the extra topic does not affect other tests that count topics or depend on topic order.